WeighingsTable is one large class. Opening the file, reading through a filtered view, and writing through the counter and append all live on the same object. Callers cannot open or read a table without taking on everything else. The table should be split into separate parts for opening the file, reading the view and writing, and each caller should use only the part it needs. The crash tests should follow that split.

Today the crash test's inspect helper builds a WeighingsTable and calls Open, RecordCount, rowsOfView and storedCounter on that one object. The two-process test makes a whole WeighingsTable just to open the file once so both child programs find an existing table. With the table split into a file part, a view part and a writer part, WeighingsTable offers file(), view() and writer() accessors. The old direct methods stop being the way to reach these calls. So inspect reaches Open through file(), the count and rows through view(), and the counter through writer(). It still reads every row from 0 up to the record count and collects their IDs.

For the pre-creation step, a bare WeighingsFile(path).Open() is enough, because nothing is read there and nothing is written beyond making the file. I could keep WeighingsTable there and go through file(), but that builds a view and writer for nothing. The sum worker in the model already uses a bare file plus a view in the same way.

One edge case: inspect must still return an unopened state when Open fails, before it touches the view. The tests should go on checking the same IDs, counter and integrity as before.